When the backup service gets SIGTERM while a run is still writing a zip or a copy, the process ends right away with _exit and does not wait for that run. The file being written under its temporary ".tmp" name stays in the destination folder after the process is gone. A stopped service should leave nothing half-written behind. Any backup that was already complete should stay, and no temporary file should be left in the folder. A stop in the middle of a zip must not also turn a partial file into a final one.

At present a TReplacingFileStream writes into a temporary leaf in folder_. It either renames that leaf onto the target in Commit or cleans it up in its destructor when it was never committed. The service thread stops the server backups and then calls _exit(0), so no destructors run and the temporary files of runs still in progress stay on disk. Making the process wait for those runs is not an option, because the stop is meant not to wait.

My plan is a set, guarded by a mutex, of the streams that are not yet committed. The constructor adds each stream and the destructor removes it. A static RemoveUncommitted sets an ending flag and unlinks every leaf in the set. The service thread calls it just before _exit. The races need care. A stream constructed after the flag is set unlinks its own leaf at once. A Commit that reaches the rename after the flag throws an EWriteError with ECANCELED, so a file whose leaf may already be gone is never given its name. The check and the erase in Commit happen under the same lock, so RemoveUncommitted cannot run between the check and the erase. The rename itself runs outside the lock, and the stream is already out of the set by then, so a rename that began first still completes and is not undone. Writes still in progress on another thread only reach an unlinked inode, which is harmless.

The header needs the declaration and a comment. The test should send SIGTERM while a ".tmp" file exists in the copies folder. It should then check that exactly one file remains, the ".FBK" backup, and that the temporary file is gone.